When the capture and playback cards run off the system clock, the simulation judges the heard delay in the playback card's seconds, as a listener counting samples would. What matters is real time, which is what keeps the radio in step with a picture. The delay error should therefore be measured against the system clock, at short and at long delays alike.

Right now, in `simulate`, the error for each measured point divides the set delay `p.delay` by `cardSeconds = 1 + outPpm·1e-6`. It folds the result into one tone period and then scales it back by `cardSeconds`. That treats the playback card's clock as the reference. A design that corrects toward real time would then show an error that grows with `outPpm` times the delay. That error becomes large at long delays such as 160 s, and the check would be judging the wrong target. The simulation's clock is the system clock, so the error should simply be `heard - p.delay - p.captured`, wrapped into ±half a period, with no scaling either way.

I'm keeping the period wrap and the `excluded(heard)` skip as they are. The new RealTime tests use +200 ppm on input and −150 ppm on output, at 5 s and 160 s. They should pin the error below 2 ms, with no splices, no silent chunks, no underruns, and a drift near 350 ppm. The engine side probably needs the rate-learning work to pass.